Saving a large INI file through the cached INI layer is slower and uses more memory than it should. At present the whole file is first joined into one contiguous string and only then written out. Most of that file is usually sections loaded earlier and never touched, and their bytes already sit in memory, so the copy buys nothing and briefly doubles memory use for multi-megabyte files. Reading a large file is also slower than it should be, because the string holding it grows in steps. Writes must stay atomic, and a failed write must leave the old file untouched.

Today `HostFileSystem::ReadFile` opens the file and appends 64 KiB `read` chunks to an empty `std::string`. For a multi-megabyte file that means repeated regrowth and copying, which can cost more than the reads. `WriteFileAtomically` takes a single `const std::string&`. It creates a randomly named temporary file in the target's folder with `O_EXCL` and loops `write` until everything is out, retrying on `EINTR`. On an error it closes and unlinks the temporary file and throws `EInOutError`; after the loop it does `fsync` and `close`. The rename and any cleanup after that are probably handled in the remaining code and will stay as they are. Because the only entry point takes one string, callers have to build the whole file first. The INI layer now keeps loaded sections as byte ranges of a shared text and writes through a `TextWriter`, so joining everything first defeats that design.

The read fix is small. I `fstat` the descriptor and, when it is a regular file with a positive size, reserve that many bytes up front. I keep the read loop as it is, so files that change size while being read, and pipes or other special files, still work.

For writing, I add a virtual `WriteFileAtomicallyInPieces(path, vector<string_view>)` to `FileSystem`. Its default implementation sums the sizes, reserves once, joins the pieces and calls `WriteFileAtomically`. That way other implementations, such as test fakes installed through `override_`, keep working without any changes. `HostFileSystem` overrides it with the real streaming version, and its `WriteFileAtomically` becomes a one-piece call into it, so there is a single write path. I considered `writev` and rejected it: it has an iovec count limit, and its partial writes are awkward to resume. Instead I pack small pieces into a buffer of up to 65536 bytes and write a piece larger than that directly. The loaded text of a large untouched section goes out without being copied, and CR LF fragments do not each cost a syscall. The error handling moves into a `writeAll` lambda so every write keeps the close, unlink and throw behaviour.

Edge cases matter here. An empty piece list, or only empty pieces, must still produce an empty file. The final flush with a zero-size buffer is then a no-op loop, which is fine. A piece exactly at the limit, with the buffer holding anything, triggers a flush before the piece is buffered. A piece much larger than the limit must flush the pending buffer first so the order is preserved. Views into the caller's buffers must stay alive for the duration of the call, which is the caller's job.

Tests should check that the written bytes equal the concatenation for mixes of tiny pieces, pieces on either side of the buffer size, and huge pieces, in order. They should also cover an empty list, and check that the default implementation on a fake file system produces the same content. Reading back a large regular file must still give identical bytes.